When the launcher's first window appears, its fade-in stutters. Setting the application icon right after the first frame lands in the middle of the animation and drops steps. The fade should run smoothly, and the icon should still be set shortly afterwards.

Right now showFirstWindow shows the window, and in the afterFirstFrame callback it calls QGuiApplication::setWindowIcon(launcherIcon(folder)) at once. Building that icon means reading every size from files and handing it to the window system. That work happens just as the main window starts its fade-in, which runs 50 steps of 5 ms from the first frame, so the blocking call eats some of those steps and the fade visibly hitches. I could hook the end of the fade itself, but that lives in the main window, and I'd rather keep the launcher independent of it.

So I'll keep the afterFirstFrame trigger and, inside it, defer the icon with a QTimer::singleShot of a fixed 300 ms. That sits past the 250 ms fade with some slack. The lambda captures folder by value, so it doesn't depend on the outer callback still existing. The timer has no context object, so if the window is closed early the icon is still set on the application, which is harmless. A test should check that the icon isn't set right after the first frame and is set once the delay has passed.